Practice lessons always draw their words from the English list, whatever language the profile is set up for. A German or Russian learner should practise words of their own language, in the profile's code page, and the focus line should show their keys correctly.

Today RunPractice takes only the options and output streams. It calls MakePractice with the history, a seed and the focus keys, and the word list behind it is a fixed one: Debian's American English list, or the bundled lessons' words without it. Nothing about the profile reaches it, so it cannot know the language or the code page. The fix is to pass the Profile into RunPractice and RunInteractive, build the list with LoadWordList(profile), and hand that list to MakePractice. I prefer this to having MakePractice look up a global setting, because the caller already has the profile and a list argument keeps BuildPractice testable with a chosen list. main passes profile at both call sites, and the header comment says the words are the profile's language.

The focus line is now in the current single-byte page, since its keys may be non-ASCII letters such as Cyrillic. It needs SingleByteToUtf8 before printing, like the lesson text already gets. A test should pin down that, with a Russian profile on Windows-1251, the printed focus line and words come out as valid UTF-8 Cyrillic. The exit codes stay the same: 1 when the history cannot be opened, 2 when there is nothing to practise.